The sparse product in the symmetric operator can run on two threads, each taking its own bands of rows. It times both ways as it goes and now and then tries the slower way again. The product is bound by reading the sparse copy, though, and the second thread buys nothing measurable. What it does bring is bookkeeping, timing state on a const object, and a threading option whose name says it governs the product. I want the product back on one thread. The threading option should govern only what still gains from a second thread, the scans that build the sparse copy. The results must stay the same.

Today the option product_threads controls two things. In the constructor it decides whether the two scans of the lower triangle are split into scan_parts ranges of columns. Those run on a second thread only when n*n/2 reaches two_threads_from. It also sets two_threads_. That is true when there is more than one band and either two threads are asked for, or the setting is automatic, kept reaches two_threads_from and two_cores() holds. When two_threads_ is set, part_bands_ is filled with up to shared_parts groups of bands. At apply time product_part is called per group. The mutable products_ and seconds_ members time one thread against two, so the faster way is picked and the other retried now and then. Since the product is bound by reading values and 16-bit offsets, the second thread gains nothing, and I can drop all of this.

I am renaming the enum to copy_threads rather than keeping the old name, because the old name would now mislead: it no longer touches the product. One name or the other would stay anyway, and only the benchmarks, and probably the eigen-step, pass it, so the churn is small. Its values stay one, two and automatic. The scan condition stays as it is. From the header I remove two_threads(), product_part, first_row, part_bands_, products_ and seconds_. In the source file the chrono and algorithm includes go, as does shared_parts. The comment on two_threads_from is reworded to refer to entries in the lower triangle, because that is now what it gates. apply becomes the single-threaded band loop. Its fixed per-row summing order already gives the same bits.

In the benchmarks, skipped_one_thread and the threads counter go, and skipped uses the default. The build benchmarks switch to copy_threads. Other callers still need a look for the old name. Tests should check that the copy built with one and with two threads is identical entry for entry. They should cover sizes on both sides of the threshold and a single band. They should also check that apply matches the scatter reference bit for bit.